The log reader and the serial port interface keep getters whose only callers are tests. On the reader, partsRead() reports how many parts the last read was cut into. On the port, dtr() and rts() echo the last modem-line setting. This state has to be kept up to date on every read or set, and it widens the public interfaces for no real user. I want these getters gone. The tests should still prove that reads are really split into parts and that every part carries lines.

Today readParts resets m_partsRead to 0, then sets it to the part count on the split path or to 1 on the single-part path. The listing-pass test only uses partsRead() to assert that the pass really ran in more than one part. Without that getter, the examiner itself has to report it. Each part works on its own copy of the examiner, and I should confirm that in ReadListing; the fact that examine is non-const and is handed a const examiner supports it. So I give EvenLines a per-copy seen flag, plus a counter that all copies share through a shared_ptr to an atomic int. The counter is atomic because the parts run on worker threads. The first examine call on a copy flips seen with std::exchange and bumps the counter once. The test keeps the original examiner as a named const so it can read the count afterwards.

One edge case: a part that gets no lines never counts. So this measures parts that saw lines, not parts planned, and that is still enough for "more than one". The readInParts test loses its exact parts equality and instead checks that every part's list is non-empty. The port tests drop their dtr() checks along with the dtr() and rts() overrides and the reader's m_partsRead bookkeeping. Any other callers of these getters probably need a look.